When no --passive-ports range is configured, every PASV leaves the choice of data port to the kernel. On a busy server the hour's finished data connections leave many ports in TIME_WAIT. The kernel's search for a free port then gets longer, and each PASV gets slower. PASV should cost about the same at the end of a busy hour as at the start, with or without a configured range. The server must still fall back to a kernel-chosen port when it can't find one itself. This must also hold when the server runs sandboxed.

Today OpenPassiveListener has two paths. With a configured range, it takes a random start from a thread_local minstd_rand and walks the whole range, skipping AddressInUse and giving up on Failed. With no range (low == 0), it binds to port 0 and lets the kernel search. That second path slows down as TIME_WAIT entries build up. The per-thread random start has its own weakness: each call begins at a fresh random point, so under load it keeps landing on ports that were just used and are still tied up.

I'll use one path for both cases. When there is no own range, I take the system's ephemeral range, read from /proc/sys/net/ipv4/ip_local_port_range. A reader that falls back to 32768–60999 when the file is missing or its values look wrong should handle that. A single static std::atomic cursor, seeded once from random_device, hands out ports with fetch_add, so successive PASVs on any thread walk forward past recently used ports instead of jumping back into them. With an own range I still make as many tries as the range has ports before failing. With the system range I stop after min(count, 64) tries and then bind to port 0, so a crowded range degrades to today's behaviour rather than to an error. When the 32-bit cursor wraps, it only shifts the position modulo count, which does no harm. The bool now named bound clashes with the NetAddress of the same name, so that address becomes chosen.

The range is cached at its first read, and the sandbox may hide /proc. So main has to read it before Confine(), not at the first PASV. To test this, the load tool needs a mode that closes connections with a plain FIN, so TIME_WAIT builds up as it does on a real server. Then PASV latency should stay flat over a long run, the returned ports should stay inside the range, and an exhausted --passive-ports range should still give BindFailed.